When a team mate's run files are picked up from the shared team folder, the runs arrive but the setups they were driven with do not. The track history, the meeting view and Load should know a team mate's setup as they know the racer's own. It should be recorded once per distinct setup and credited to the team mate who drove it, not to the racer.

Right now syncTeamRuns reads each run file in the team folder, sorts the fresh entries by creation time and hands them to runs::logRunsIfNew, so the runs are logged. Nothing records the setup sheet behind a team mate's run, so those runs point at values the library has no setup entry for. For every file that is not the racer's own, I want to walk the fresh runs and take each distinct setup once into the library through TeamRecords. Distinct means the setup type plus a hash of the values. The record carries the file's path, the folder as the origin and the team folder, so the setup stays attributed to whoever drove it. Files marked own are skipped, because the racer's setups already live in the library. Deduplicating inside the file keeps twenty runs on one sheet from making twenty setups. I still need to check that take ignores a sheet it already holds, so that re-scans and the cut-scan case do not pile up copies.

The existing scan test should pin this down. After the sync, the number of team origins must equal the number of distinct (team, front shock oil) pairs among the stored runs. Each origin's stored setup must also carry the driver name the origin names, not the racer's.